Repairs now let one batch of files go to the disk while the next is copied, but a check never gets the chance: it hands over at most one batch of files per call, so nothing overlaps. Checks with enough descriptors should hand over several batches at once and budget for a waiting batch, so large repairs finish faster.

Today healingShare takes a quarter of the available descriptors, caps it at kCopiesAtOnce times kDescriptorsEachCopy, and hands over one file per kDescriptorsEachCopy (at least one). That is never more than kCopiesAtOnce files, so each CopyAllIntoPlace call forms a single batch and never gets to finish one batch while it begins the next. The copying side now holds two batches: one copying at kDescriptorsEachCopy per file and one waiting for the disk at kDescriptorsEachWaiting per file. So when the quarter share covers a batch of each, I hand over several batches' worth of files (a new local count of batches, eight) and reserve exactly the two-batch descriptor total. The total does not grow with the file count, because only two batches are ever open.

When the share falls short, I keep the old formula. It yields at most one batch, so nothing waits and the per-copy budget stays correct. A tiny share still yields one file. Tests should pin the boundary: a share exactly at the two-batch total gets the larger hand-over, one below gets the old single-batch result, and a very small availability still gets one file.